A module check that decides whether an address belongs to the main program fails when a started device program sets its argv[0] to its device name. The program object is then not recognised, so those programs misbehave. It should be recognised however argv[0] is set.

Today IsProgramObject asks dladdr for the object holding the address, then compares the canonical path of its dli_fname against the canonical path of /proc/self/exe. The loader names the main program after argv[0], not its real path. When a started device program sets argv[0] to its device name, dli_fname is that name. Canonicalising it then fails or resolves somewhere else, and the check returns false for the program itself.

A path comparison will never be reliable here, so I compare link maps. dladdr1 with RTLD_DL_LINKMAP gives the object's link_map. dlopen(nullptr) plus dlinfo with RTLD_DI_LINKMAP gives the program's own entry. Pointer equality then decides the answer with no file names involved. I close the handle again, and I return false if any step fails. This needs link.h. A test should start a program with argv[0] set to something unrelated and still see its own objects classified as the program.